Several UI test files each define their own idle device host and their own bare device subclass. Each copy spells out every required device override (report id, model name, firmware range, profile file names and so on) just so the class will compile. The assignment dialog test is one of them. The copies have already drifted apart: one host uses a steady clock and the others a manual one, and the placeholder values differ. Tests should share one do-nothing host and one minimal device, so each test file only states what it actually exercises.

Right now this test file builds its own `IdleDeviceHost`. It wraps a `HidController` on a `SimulatedHidBackend`, a `ManualClock`, a `QTemporaryDir` for the config folder and an empty `LightSyncRecord`, and stubs every busy and update query to false or null. `FakeDevice` derives straight from `TClassDevice`, passing 0x1234 and 0x5678. Besides the button records, launch paths, `HasPresetButton` and `DeviceKind` it actually tests, it overrides about sixteen more members with empty or dummy returns. The RV31 page test and the light sync page test carry near copies of the same host and the same filler. Those copies already differ: the light sync host uses a `SteadyClock`, the page test reports category 127 where light sync reports 0, and the firmware ranges differ.

I want a shared header with `test::IdleDeviceHost` and a `StubDevice` base. The base takes the host, a product id, a model name and, optionally, a device kind, and supplies every remaining override with neutral values. Each fake then inherits from `StubDevice` and keeps only what its test looks at. Here that means `HasPresetButton` and `DeviceKind` stay overridden on `FakeDevice`, and the constructor passes 0x5678 and "Fake". A shared fixture object would be an alternative, but the tests differ in how they own the host: each passes a `DeviceHost&` into the fake's constructor, and the RV31 page and light sync tests hold the host as a fixture member. A plain base class plus a plain host fits all three without touching their structure.

The risky part is the values that change silently. The RV31 `PageDevice` used to report report id 4, kind `Mouse`, firmware 0x200 to 0x299 and update method 4. From now on it gets whatever the stub's defaults are, so I need to check that `TClassDevice20XB3Pages` reads none of those. The same goes for the vendor id, which is no longer passed in and which the stub probably fixes itself. The light sync test switches from a steady clock to whichever clock the shared host uses, so I must confirm none of its previews depends on real elapsed time. `LightDevice` drops its own `kind_` member and passes kind as the fourth argument instead, which only works if the stub's `DeviceKind` returns that value.

The shared header and any source file behind it must be added to the test target, and the includes of each file shrink to `StubDevice.h`. No test body should need to change. The existing assignment, RV31 page and light sync cases passing unchanged is what pins this down. If any of them fails, that shows a test was relying on a dummy value it should instead state itself.